The result chain file CAL_ANS.DAT grows as each engine appends to it: 632 bytes after the block weights and 5,040 after the earth pressure. Today the decoders accept any file long enough for the part they read. Reading a longer file as if it were a shorter stage can take reals from the wrong place without any error. Each reader should accept only the file the stage it expects would leave, so a stale or mismatched file is refused.

Right now decode_result_chain_base and decode_result_chain_layers check only a minimum length. The base decodes from any file of at least 632 bytes, and shorter is refused. The layers decoder refuses 5,039 bytes. The block-results reader in the later engine calls decode_result_chain_base on whatever CAL_ANS.DAT holds. The comment being written next to it says a file longer than the block weight engine leaves has its reals shifted, so a minimum-length check is not enough. I want each caller to say which stage wrote the file, using a ChainStage argument (block_weights, earth_pressure, external_stability). The decoder then checks against the layout that stage produces, instead of guessing from the length. A single overload that infers the stage from the size would hide exactly the mismatch I want to catch.

Every call site has to pass a stage. That covers the block-results reader, the earth-pressure writer's self-check, the fuzz and sound-value tests (external_stability) and the sample runs (block_weights and earth_pressure). In this test the base is checked against the 632-byte prefix with block_weights. The layers decode with earth_pressure still refuses a corrupted byte at 632. The old short-length assertions go away here. A separate test should pin down the size each stage leaves and show that files of other sizes are refused.